When the background worker fails to update a stock, its messages are too vague to act on. A pending list that ends early shows only "File Read Error: Unexpected eof". The message does not say which stock failed, that the background worker hit the failure, or whether the cut came in the list's first entry or a later one. Received-file failures are just as bare.

Each failure the worker can meet should be reported in the worker's own established wording and should name the stock key and, where relevant, the received file. The failures are:

- an unreadable list
- a missing or unopenable received file
- a received block that is cut short or belongs to another stock
- a day that cannot be appended or corrected
- a failed recalculation
- state files that cannot be written

Clear messages matter because users and support need to know which stock and file to look at.

Today the shared pending-list code reports its own failures directly. `listReadOk` calls `notifier.error(kFileReadError, "Unable to read tdf file")` or `"Unexpected eof"`. `receivedReadOk` does the same for received files. That code is probably shared by the decoder, the stock-table loader and the background worker, so every caller gets the same context-free text. The worker test pins that text down: it expects exactly "File Read Error: Unexpected eof" in both the set-aside test and the "cannot be moved back" test.

The fix I want is for the shared code to describe the failure and let each unit word it. The description covers the kind of failure, the stock's AbbrevPfo, the received file, and whether no entry had been read yet. I prefer this to threading a prefix string through, because the units' old wordings differ by more than a prefix. The worker says "Background Load File Read Error: Unexpected eof for tdf file for KEY" when the cut is in the first entry. It says "File Read Error: Unexpected eof while reading tdf file for KEY" when the cut comes later. The decoder and loader have their own forms, which their tests will check. The sibling changes already carry `firstEntry`, `file` and an `abbrevPfo` into the report, and remember the last unopened file so that a file named in consecutive entries is reported once.

For the worker tests, the existing helper creates two received entries and then truncates the .tdf by two bytes. That helper is useful only for the cut-list cases. I'll split it. A plain `stockWithTwoEntries` builds the stock and receives both files, and it can hand back the second file's `PriceEntry` list so a case knows the byte offset of the stock's block. The cut-list helper then calls it and trims the .tdf. The plain helper also closes `dm->Stock1`. Several damage cases open the stock's table directly to insert a row or install a refusing trigger, and probably need the table released first.

I also need a table-driven test with one case per failure. Each case damages the stock after setup and returns the first words expected:

- Writing a huge float at offset 1 of the .tdf makes the list start lie past the end of the file, giving "Unable to read tdf file for KEY".
- Removing the second .rvb gives "does not exist".
- Replacing the second .rvb with a directory gives "and it exists!!!".
- Resizing the .rvb to the block offset plus 30 cuts the block short.
- Overwriting the block's first byte with 'X' makes the abbreviation mismatch.
- Refusing writes with triggers covers the append failure (BEFORE INSERT), the correction failure (BEFORE UPDATE OF CLOSE), after first inserting the first received day at another close, and the recalculation failure (BEFORE UPDATE OF MA1SHORT).
- Creating a directory at the `.qb` state file's ".part" path makes the state write fail.

The `savedStates` flag decides whether the stock follows the incremental path or a full recalculation. The recalculate, correction and list-start cases need the full path.

Each case uses a fresh abbreviation (W0, W1, …) so the stocks do not collide. The notifier is cleared before each case starts a new `BackgroundLoad`. I compare with `starts_with` rather than equality, because the messages that carry exceptions go on with driver-specific text after "Exception type …".

The test should pin down three things: the stock key and file path appear in the message, the first-entry versus later-entry distinction holds, and the worker's own prefixes survive. The two existing cut-list expectations must be updated to the new key-bearing text.